The directories searched for computational programs and the location of the Temp.pif launcher are decided in separate places. The lookup code, the "not installed" message and the code that starts the launcher can therefore drift apart. Both should be defined in one place, and the "nothing was started" note should name the launcher exactly as it was run.

Right now the program lookup file defines its own `programDirectories()`, which returns just `{shell().WorkDir}`. `findProgram` and `notInstalledText` both use it, and the message joins the directories with " and ". Separately, the run code keeps a `kLauncher` constant for "Temp.pif" and passes it straight to `ExecRun`. When nothing started, its note reports `workPath(kLauncher)`, which may not match the launcher that was actually run. I want one module to own both where programs live and how the launcher is invoked. Lookup and launch then read from the same source. I'm not leaving the directory list in the lookup file because the run code would have to depend on lookup just to learn about directories. A small dedicated module is the cleaner dependency.

The lookup behaviour itself stays the same. Names with a path part still resolve against WorkDir, and bare names walk the directory list. The run code builds the launcher command line once, uses it for `ExecRun`, and reuses that same string in the note. The existing test that checks the directory list equals only the work path, and that `findProgram` handles padding and "./", has to move to the new header and name. That test should keep pinning both the list and the lookup results.